When a link's own address is skipped because it sits on this machine or an internal network, the Chinese failure line reads awkwardly. It should say first that no connection was made, then why. Reports and CLI messages should use the same wording, and tests should expect it.

Today the per-source reason in a failure line, as checked in the ReportTest JsonLinesAndFailureLines expectation, reads "链接中的地址 1 地址在本机或内部网络中，没有连接 (127.0.0.1)". It repeats "地址" right after the source's name and puts the outcome after a long clause. The other reasons in the same line, such as "无法连接" for the BitTorrent network, lead with what happened. I want "未连接：位于本机或内部网络中", which states the result first and drops the repeated noun. The address in parentheses and the "; " separators stay as they are.

The translated string itself lives elsewhere and probably needs a look to confirm that only the Chinese entry changes. The English rendering checked later in this test should not move. The CLI tests search stderr for the old phrase in two places, the loopback and internal-address loop and the proxy-redirect case. Both need the new wording so they keep proving that such addresses are refused. This report test pins the exact full line.